With a palette of one width, candidates at each place of the row are screened first by their mean and then by coarse two-value block levels. Many still survive to a full score over every value, which is costly. I want a third, cheaper screen that compares every value at a byte apiece. It must never discard a candidate that could actually win, or the output changes. Every vector path it uses must give the same sum as a plain loop, including at lengths that are not a whole number of vectors.

Today the one-width path works in two stages. It first uses the mean difference. It then uses the block levels from BlockMeans, a 0..255 quantization of the means of vertical pairs, through ScreenSums::mayReachByBlocks. Only survivors of both are scored exactly. The blocks halve the data, but they lose detail, so candidates that differ only within a block still go to the full double-precision sum. I plan to add a per-value screen: quantize every value to a byte, take the sum of absolute byte differences, and turn that into a lower bound on the mean score. I am putting this in LevelSad (quantize, sum, and the kernels() list) and ScreenSums::mayReachByLevels. BlockMeans gives up its own levels constant and uses LevelSad::levels, so both screens share one scale.

The bound needs care. Each level is the nearest integer to 255 × value, within half a level plus a rounding slack of about 1e-13. Two levels can therefore differ by up to one more than 255 times the difference of their values. Over a window of `values` values, sad exceeds 255 times the true sum by at most values × (1 + 1e-12). So I subtract that margin before dividing by the levels and comparing with score × values. If I left the margin out, near-ties would be wrongly discarded, and the results would differ from a run with no screen. That breakage is silent, which is why the test matters more than the code.

I also want the rounding pinned down by hand. Halves round away from zero: 0.5 gives 128, 0.25 gives 64, 0.2 gives 51, 0 and 1 give the ends. lround does this, and the check keeps anyone from swapping in a truncating cast later.

Each kernel in LevelSad::kernels() must match a plain loop. The test lengths span below, at and above likely vector widths: 1, 7, 31, 32, 33, 63, 64, 65, 127, 256 and 300. Bytes are drawn from the full 0..255 range so tails and the widest differences are both covered. A failure message carries the kernel's name and the length.

For the bound itself I draw windows of 256 values and of 15, an odd count. There are four kinds of draw. The first pairs uniform values against a 0/1 glyph. The second places window values exactly on levels against a 0/1 glyph. The third uses a glyph that is the window scaled down. The fourth is the tightest case: window values just under a half level and glyph values just over it, so every pair of levels differs by one while the real difference is tiny. There sad must equal values exactly, and the margin is what keeps the candidate alive. In every draw a candidate whose exact mean, from AbsDiff::sum, equals the score must pass. A candidate must be rejected when its bound is twice the score, but only where that bound exceeds 0.1, so the check means something.

Outside this test, GlyphColumns has to store levels next to values and floats, filled in store(). Scratch has to hold the place's value levels, sized 999 × maxWidth × rowHeight. The place setup quantizes the band's values. scoreSurvivors gains the third screen after the block one, and its comment has to say so.